The settings window, the window-position dialog and the undo-limit dialog each build their own OK/Cancel row: the same labels, object names, default button and right alignment. These copies can drift apart. The dialogs should share one construction so that they stay consistent.

Right now SettingsWindow creates m_ok with the text "确定", sets its object name to "ok" and makes it the default button. It creates a "取消" button named "cancel", then puts both in a QHBoxLayout after a stretch. WindowPositionDialog and UndoSettingsWindow repeat these same steps. The only difference is that SettingsWindow goes through its Text helper while the other two call QString::fromUtf8. I want one helper in window/qt that takes the parent dialog and returns the ok button, the cancel button and the row layout. Each caller keeps its own pointers so that its connect calls and fields such as m_ok still work.

I am returning the pieces rather than wiring up accept and reject inside the helper. SettingsWindow and WindowPositionDialog keep m_ok, which UpdateOk probably enables and disables, and UndoSettingsWindow connects ok to its own Confirm slot. The helper has to use the same object names "ok" and "cancel" and keep "ok" as the default, because tests probably look the buttons up by those names. A test should check the names, the default flag and the button order in each dialog.